A screen recording that stops on its own gives users only a vague outcome. An unplugged projector goes unnoticed, and any write failure is reported as a full disk. The recorder should tell these apart and give the actual reason for the stop: screen gone, disk full or quota used up, or another write error.

Today `writeFrame` treats a null grab the same as a frame with nothing to write. A lost screen therefore looks like an idle slot, and the recording keeps "running" while recording nothing. When the AVI handle fails, the recorder only sets `m_writerFailed`. The thread maps every `FRAME_WRITER_FAILED` to the free-space error, so a non-disk failure is misreported. I'll add a distinct screen-lost result to the `FrameResult` enum. The writer will also keep a human-readable `failureCause` and a `failedForSpace` flag, both filled from the handle's stored FFmpeg error code. If no code was recorded, they fall back to a generic text.

This gives one cause string that the thread and the controller can pass up unchanged, instead of a new error enum for each situation. The cause is written on the frame thread and read from the UI, so it goes under `m_filesMutex`, and the flag is atomic. Both must be reset in `initialize`. That function should also reselect the screen, because an earlier screen may be gone. Tests should check that a lost screen ends the capture with its own code and cause. They should also check that a disk-full write error maps to free-space, that other write errors map to the new writer-failed code, and that a restart clears the old cause.